When an instance is killed partway through registering itself, it leaves a pending registration file in the instance registry folder. Nothing ever removes it, so these files pile up. The running-instance check should clean up pending registrations that are clearly abandoned because they are old. It must leave recent ones alone, since another process may be registering right now.

The running-instance check, isApplicationRunning, already drops lock entries whose process is dead. Judging by the existing test, a stale entry for a dead PID is deleted once the check runs. Registration probably writes a "pending-instance-<pid>-<n>.lock" file first and only later turns it into a real entry. A process killed in between leaves that pending file behind, and the dead-process sweep apparently does not handle it. I can't use PID liveness alone here. A pending file may belong to a live registration that is still in progress, and it is probably too early in the process to trust the PID for anything. File age is the better signal. A pending file whose modification time is well in the past is abandoned. A fresh one must be kept. The threshold still needs choosing, and it should sit comfortably under a minute.

The test creates two pending files for the same unlikely PID. It backdates one of them by sixty seconds with utimensat, leaving its access time unchanged, and leaves the other at the current time. After isApplicationRunning runs, the old file must be gone and the fresh one must still exist. The test removes the fresh file afterwards so later tests start clean.